Today, when translating source comments, any word that no dictionary entry covers triggers the entry dialogue. That includes words with no letters at all, such as rows of stars, box-drawing lines, dates and numbers. Users end up answering pointless questions or adding junk entries. Such words should simply stand for themselves without being asked about.

In TranslateSentence, when no run from the dictionary matches the first word (best == 0), the code always goes to AskForEntry when ask is set. If nothing is added, it gives up on the piece. So a banner like a row of stars, which holds no letters, costs the user a question. I want a letter test that works for every code page. ASCII letters get a quick case-folded check. Non-ASCII bytes are decoded with decode_char and checked with is_non_ascii_letter, so box lines in Cp437 and the euro sign in UTF-8 do not count as letters, while e acute does. Digits and "_" are not letters. An entry that covers such a word still wins, because the check runs only when best is 0.

When the first word has no letters, I copy just that word through AppendText, with current.length trimmed to it for the moment. Then I carry on from taken + 1, the same path a matched run takes. The driver test that expected two answers for the letterless banner now expects none. The pty test needs a real word in front of the quote characters so the dialogue still shows the whole piece, quotes included. The sentence tests should check that stars, dates and tabs come through unchanged, and that no entries are added and no input is used up.